The service's ad and strip pages, as the emulator serves them, print the member's keys (k1, k2) into their visible text. Tests check for those keys in the document text. The pages should keep the keys out of what the reader sees but still carry them, and the tests should confirm that the keys arrive.

Right now the editor window test reads the text of both strip browsers, webAD1 and webAD2. For each page it expects the sentence "网络空间：存放更多的照片。" and the literal strings "k1=key7" and "k2=www12". The emulator's strip pages are changing so that the keys sit as data attributes on the body instead of in the text. Another test will look for data-k1="key1" in the raw HTML. Once that happens, a text search for "k1=key7" fails. The keys are still delivered, just no longer visible.

I keep the text check for the sentence as it is. For the keys, I ask each browser for document.body.dataset.k1 and document.body.dataset.k2 through runScriptSync, and I expect key7 and www12. A search of the raw HTML would also work, but running the script proves that the loaded document really carries the keys. The same switch is needed in the web windows, upload, cell editor and main window tests. The main window test can also check that the key does not appear in the text.